Some lines in the termination-signal handling code, and in the main window tests, run past the project's line-length limit. Examples are the constructor signature and the connect call to the notifier. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

The TerminationSignal constructor creates a non-blocking, close-on-exec pipe. It installs a sigaction handler that calls OnTerminate, then wraps the read end in a QSocketNotifier whose activated signal calls Drain(). All of that logic is fine. The trouble is two overlong lines: the constructor signature with its member initialiser for onSignal_, and the QObject::connect call. I'll move the initialiser list onto a continuation line and break the connect arguments before the lambda. The notifier_ receiver and the connection type stay exactly as they are. This is purely formatting, so I won't restructure anything, for example by pulling the lambda into a named member.

The same width problem shows up in the window tests. There I'll split the Written helper, the OptionsSaved helper, the long expected error text, the MainWindowClosed connect call, and the streamed EXPECT message about notices being off before the port closes. None of the string literals or assertions change. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is layout-only. It is probably worth running the formatter over the rest of the project afterwards to catch any other lines that are too long.